The proxy reads an upstream answer whole into memory before rewriting it, with no upper limit. A very large or endless upstream answer can exhaust the server's memory. The proxy should refuse oversized buffered answers with a clear failure message rather than a bare 500.

In `_proxy_request`, the body callback passed to `exchange->read_body` appends every piece to `body` and always returns true. So the whole answer grows in memory without bound before the content-type handling and rewriting run. The only failure path sets a fresh response with status 500, and that is the same whether the read broke or the answer was simply huge. I'll cap the buffer at 64 MiB. The callback returns false as soon as a piece would exceed the cap, and it records why in a `too_large` flag. I write the check as `piece.size() > MAX - body.size()` so the sum cannot overflow. A piece that lands exactly on the limit is still kept. Streamed answers are a separate path and stay unbounded, and a comment should say so.

On failure I still reset `res`. When the cap was hit I call `answer_failure` with a message giving the limit in MiB. An ordinary read failure keeps the plain 500. This is the same pattern the request-body reader in the server code is getting, which keeps the two consistent.

A test should check three things. An answer just under the cap passes through and is rewritten as before. One over the cap gets the failure message. A broken upstream still returns 500.